The main window's title does not reliably name the document I am working on. While a document window is maximised, the title can keep showing an old name, for example the name a track had before import renamed it after its file, or a window that is no longer active. The title should always follow the active window: "Vorlan - [ride]" while it is maximised, "Vorlan - ride" while it is not, and just "Vorlan" when there is none. Separately, dropping several files onto the window should behave like naming them on the command line: files that fail are reported together, and the rest still open.

Today the frame never sets its own title from the documents. When a child is maximised, QMdiArea writes "[child]" into the frame title itself, but it builds that from a title it captured once. A child whose title changes later, such as an imported track that gets named after its file, or a switch between windows, can leave the frame showing something stale. The subWindowActivated handler only refreshes the menu bar and command UI.

I will build the title myself every time, from the IDR_MAINFRAME string plus the active subwindow's title. The child's name goes in brackets when it is maximised. The plain name is used alone when there is no active child or the child's title is empty. On activation I connect the child's windowTitleChanged and windowStateChanged to the refresh. I use Qt::UniqueConnection because the same child is activated many times and must not pile up duplicate connections. The activation signal can pass a null child, so that case has to fall through to the plain title. QMdiArea will probably still rewrite the frame title on maximise, so I also refresh in changeEvent on WindowTitleChange, which overwrites its version with mine. That could loop, so the refresh calls setWindowTitle only when the text actually differs. The header needs FrameTitle and UpdateFrameTitle declared.

For drops, OnDropFiles currently opens each file separately through OpenDocumentOrTrack, so each failure is handled on its own. I will route drops through the app-level OpenFiles that the command line now uses, so both paths share one message listing the failures. The tests should pin the frame title after an import ("Vorlan - [two-tracks]", then "Vorlan - [Long Ride]"). They should also cover a mixed drop that opens the good file and reports both bad ones, and a drop that opens nothing, which must leave the active, maximised window unchanged.